When a stamped copy is made from a PNG, its embedded colour profile is only found by fully decoding the picture through Qt, the same way as any other non-JPEG, non-HEIF format. The picture is then decoded a second time for the render. Whatever the decoder complains about during that first pass is not kept quiet either. PNG copies should carry exactly the ICC profile from the file's own chunk, without decoding the picture for it, and should not gain a warning in the process. Wide-gamut PNGs matter here because the sRGB conversion and the copied profile both depend on that profile.

Today CopyMetadata's constructor switches on KindOf(picture). JPEG and HEIF have their own readers, and everything else goes to ReadOther. ReadOther opens the file, builds a QImageReader with the allocation limit taken from kMaxRenderBytes, and decodes the whole image only to ask its colour space for iccProfile(). Its own comment says the render decodes the picture again afterwards. For a PNG this means paying for a full decode just to read one small chunk. It also leaves the profile to whatever QColorSpace hands back rather than the bytes in the file. Whatever the decoder prints during this pass is probably reported twice, or ends up in the copy's warning.

A PNG is different from the other fallback formats because its profile sits in an iCCP chunk, and that chunk must come before the picture data. libpng's png_read_info stops after the header chunks, so I can read the profile without decoding a single row. I want a small helper that opens the file and checks the 8-byte signature with png_sig_cmp. It then runs png_read_info and copies the png_get_iCCP data into a std::string. I am choosing libpng over another QImageReader trick because Qt offers no header-only way to get the raw profile bytes. I am choosing the signature check over adding a PNG case to KindOf because the content then decides, whatever the file's suffix says.

The helper's result needs three states, so it returns std::optional<std::string>. nullopt means the file is not a PNG, and the constructor falls back to ReadOther. An empty string means it is a PNG with no profile. It also covers a PNG whose header cannot be read, while a file that fopen cannot open gives nullopt. In those cases the render will explain the failure, so ReadOther is not attempted. A non-empty string is the profile itself, moved into icc_ before SettleProfile runs as before.

libpng's error handling needs care. Its errors go through a [[noreturn]] handler that longjmps to a jmp_buf passed as the error pointer. Its warnings go to a handler that does nothing, because a damaged text chunk is for the render to report, not this read. The string is declared before setjmp and is only assigned after png_read_info succeeds, and nothing after that assignment can longjmp. Cleanup runs on both paths. png_destroy_read_struct accepts a null png, and I pass nullptr for the info pointer when creating it failed. Opening with "rbe" keeps the descriptor close-on-exec, matching the O_CLOEXEC used in ReadOther.

ReadOther still serves the remaining formats, and its decode should stop leaking messages. A scoped DecodeMessages object around reader.read() should keep them quiet, and the comment should say why. The build also needs png.h and the libpng link. I should check that DecodeMessages behaves as a scope-bound quieter the way I expect.

The test should save a block picture as PNG with a wide-gamut colour space built from WideGamutProfile(). It should then make a stamped copy with default settings and check that the copy's metadata icc equals WideGamutProfile() byte for byte. It should also check that the warning, preset to a non-empty value, comes back empty.